After saving a packing list, the next blank list always keeps the carry-overs (the parties, the PO, the ASN, and the DC where it applies), even when the list just saved was an old one reopened for editing. Those values belong to that old list. The next list should keep them only after the user saved a list made on this screen in this run. After an old list it should start with nothing carried over.

Right now `PackingListScreen::save` calls `store_list` and then `start_new_list()` with no arguments. Both overrides, packing1 and packing2, call `clear_list_fields(true)`, so the carry-overs stay no matter which list was saved. The invoice screen needs the same decision. The document tracker can already say whether a number was made in this run through `doc_.made`. So I'll pass that result into `start_new_list` as `keep_carry_overs` and let each override forward it to `clear_list_fields`. That keeps the decision in the shared `save` rather than duplicating it in each screen.

The base declaration, both overrides and their comments all need the new parameter. The check has to use the number the list was saved under (`saved_tran_no_`), probably set by `store_list` before `save` reads it. A test should check both cases. Saving a new list should leave the parties, PO and ASN filled. Saving a reopened old list should leave them blank. A refused save should change nothing.